The wizard keeps a painting's catalog details, style and view angles in separate places and stitches them onto the default painting whenever it previews or saves. Copies can drift apart. The wizard should hold one whole painting, so the preview and the save always agree.

Today WizardState carries a CatalogInfo, a PaintingStyle and ViewAngles side by side. FramePage::SetUpPainting starts from painting::kDefaultPainting and copies the style and angles onto it. SetDefaultCatalog seeds price, title and description from that same default, the last two through setter helpers. Any field one path forgets silently falls back to the default. I want WizardState to hold a painting::PaintingSpec directly. The preview then copies it and overlays only session state, crop and colour index. EditCatalog works on it, Turn changes its viewAngles, and SetDefaultCatalog goes away. The save can probably take the spec as it is, which should make it easier to share checks with the command line, such as refusing a style whose depths don't fit the sprite's depth codes.

Every reader of Wizard().catalog, .style or .viewAngles has to move, and that includes the tests. The opening test should still pin price 125 and the default title and description, now read from the design. The screen tests should read the style and angles through the design too.